When a destination reports a change by itself, such as finishing sign-in, a new account name, or a new warning, the screens keep showing the old state. They only catch up once something else in the controller happens to change. The QML view should treat these self-reported destination changes as changes of the view and refresh what shows them. The live destination's link should also be given to QML as plain text.

ControllerView turns AppController's state into plain values for QML. It already keeps a QPointer to a PreviewFrames so previewFrame follows the current preview's pictures. But nothing listens to the destinations themselves. A PlatformConnector that signs in or changes its account name or warning in the background emits nothing the view relays, so the bound texts go stale. I'll factor the preview-following into _followPreview. I'll add _followConnectors, which connects to every connector currently shown and re-runs whenever that set changes, so connectors that are replaced don't leave dangling connections. A _connector(id) lookup keeps the id-based operations tidy. Operations on connectors are probably coroutines now, which is why QCoroTask comes in. _run lets a QCoro::Task<> run to its end instead of being dropped when the caller returns.

Relaying per connector, rather than polling or re-emitting everything on a timer, keeps the doc comment's promise that only what shows a change redraws. Edge cases: a connector removed while a task is pending, and an unknown id passed to _connector, which should return null rather than crash. The link in the live destination map should be text, not a URL object. Tests should check that a connector's self-reported change emits the matching view signal, that switching connectors leaves no old connections, and that the link comes through as a string.